When several files are converted at the same time, each preview window opens at the exact centre of the primary screen, so they stack precisely on top of one another and only the last one is visible. Each task's preview should be visible, with windows set apart instead of covering each other.

Right now, in TPreviewer::Draw, a new TPreviewWidget gets a fixed size and is moved so its rect centre lands on the centre of the primary screen's available geometry. Every preview window gets that same position. Windows of the same size therefore sit exactly over each other, and a user converting two files sees one picture. The cause is that the position depends only on the screen and the window's size. Nothing about the windows already open feeds into it.

I can count the windows that are already visible at the moment of creation and shift the new one by a fixed step per window, 32 pixels diagonally. I count by walking QApplication::topLevelWidgets(). I skip the new window itself and anything hidden, and I keep only those whose objectName equals TPreviewer::kObjectName, so unrelated top-level widgets don't push the window aside. That needs QApplication included. Counting live visible windows is better than a running counter: once earlier windows close, new ones return to the centre. I don't clamp the offset to the screen, so a large number of simultaneous windows will probably drift toward the edge. That is acceptable for now. The test should open two preview windows from a worker thread, wait until both exist, check that their positions differ, and then check that all of them close again.